Today a host can be refused when it publishes a game whose display name must be unique. This happens whenever any other live entry in the same directory already shows that name, even one published by a stranger, or by another user on the same address. Anyone can squat on a name and keep a real host from publishing under it, or from renaming to it. The check should only count entries from the same publisher, meaning the same address and session user. Listings already tell apart entries of different publishers by their keys.

In DirectoryStore, the unique-display-name check is DisplayNameTakenLocked. It walks every entry of the key's directory, starting from FirstOfLocked(key.path). It reports the name as taken when an entry with a different name or netAddress is live and shows the same displayName. Who owns that entry never enters into it. AddService uses this check under entity flag 1, Modify uses it with flag 1, and Name uses it when the name flag is set. So an entry held by someone else blocks all three. The ownership check just above in AddService, which lets a host take its own key from a stranger, does not help here: the clash is on display name, not on key.

The fix is to pass the requesting Publisher into DisplayNameTakenLocked and count only entries whose owner equals it. Publisher equality covers both the address and the session user, so another user of the same address does not block either. I considered keeping the global check and exempting only some cases, such as entries without the unique flag. That would still let a stranger squat by setting the flag itself. Uniqueness per publisher is the rule that makes sense, since the listing separates entries by their keys anyway. The liveness check stays, so an expired entry from the same publisher still frees the name. The check still skips the entry under the caller's own key, so re-adding or renaming in place does not collide with itself.

All three call sites need the `from` argument: AddService, Modify (which checks against the old key), and Name (which checks against the found iterator's key). The header declaration and its comment change to match. The doc block describing kNameTaken for add, modify and name should say "from the same publisher". The existing test of expired entries used publisher 2 for its second add and relied on a stranger blocking. Now it has to use the same publisher 1, or it would no longer see kNameTaken before expiry.

A new test should cover each kind of holder crossed with each way of coming to show the name. The holders are another address, another user of the same address, and the host itself. The ways are add, modify and name. Each holder keeps entries showing the name, both with and without the unique flag. Only the host itself should get kNameTaken. An end-to-end hostile-client test is also worth adding: a stranger publishes games under the host's name in every directory, and the host's game is still found. The search helper there should match on game port, so the stranger's entry is not mistaken for the real game.